The soak session keeps its own private notion of the delay prompt. It has a hand-written list of answers the prompt should refuse and a little generator of accepted answers with their values. It also hard-codes the court numbers: the goal bar's bottom at 409, the 333 multiplier and the 20.06 twips-per-point divisor. The Qt soak player and the flow tests keep their own, diverging copies of the same facts. I want the soak session to draw refused and accepted answers from the one table the other tests use, and to take the court constants from the engine, so the suites cannot drift apart.

Today the session builds its refused answers from a fixed kBadAnswers vector of sixteen strings. These include empty and blank text, out-of-range numbers, words, hex forms, full-width digits, a right-to-left mark and an embedded NUL. Accepted answers come from good_answer(). It picks n from 10 to 100 and dresses it with a plus sign, padding, a ".5" suffix (or "1e2" at 100), or a trailing word, and returns n (or n + 0.5) as the value. The expected delay is then that value times 333, and the deadline scales from the same product.

This duplicates knowledge the flow test and the Qt soak player keep separately, and the copies already differ. The Qt player refuses "0", "9.9999999", Cyrillic words and a 300-digit string, which the scripted session never tries. The factor 333 also lives here as a bare number instead of coming from the accepted answer itself. The goal-bar check compares against 409 and computes the field with 20.06. Both numbers come from engine rules, which the sibling tests now take from engine/court_rules.h as kGoalTopAfterReset, kBarHeightAfterReset and kTwipsPerFieldPoint.

So I include tests/forms/delay_answers.h and engine/court_rules.h. I build kRefused once as delay_answers::rows(false), the refused rows of the shared table. I draw from it with delay_answers::draw(random_, kRefused), and I replace good_answer() with delay_answers::random_taken(random_). Each answer row already carries delay_game, the delay the game should arrive at. I can set expected_delay_ and the deadline straight from good.delay_game and stop multiplying by 333 myself. That removes the one place where the session could disagree with the prompt about the conversion.

I call rows(false) without a length cap. The Qt player passes 300 because a person types its answers keystroke by keystroke. The scripted backend hands text over whole, so megabyte-long refusals cost nothing and are worth soaking. I'll say so in the comment on kRefused. It probably needs a look whether rows with a very long text slow each game's answer list noticeably. Only up to three refused answers go in per game, so I expect not.

For the goal bar I compute kGoalBottom as kGoalTopAfterReset plus kBarHeightAfterReset. The comparison stays an exact float equality, as before, and the failure message now prints the constant instead of a literal "409". The W and H computations divide by kTwipsPerFieldPoint. The rest of the invariant checks, on scores, bar heights and the ball's bounds, stay as they are. The answer list still uses accepted answers as the filler for messages and mid-rally prompts. I keep that, since random_taken yields only texts the prompt accepts.

Behaviour to pin down: a prompt game must still end with the court's delay equal to delay_game for whichever accepted row was drawn. The soak should stay green with the much larger refused set, including the hostile and very long entries. If a refused row were accidentally accepted, the session would start the rally with a wrong delay or at the wrong time. The existing expected_delay_ check should catch that, so running the soak with a few seeds after the switch is the test that matters.